When a multi-part spanned set is written with SaveZipInfoOnFirstDisk on, the packer asks for disk 1 again at the end so it can write the Zip Configuration File there. If the user declines that request, the outcome is not defined or tested today. The parts already on disk are complete and valid, so declining that last prompt should not cancel the build or cost the user the set. What should happen instead is that the set stays written across its parts, no configuration file is created, and the user sees the message "Unable to create Zip Configuration File to disk".

The test pack's OnGetNextDisk handler records every disk number it is asked for in asked. It refuses a disk by clearing name, but only when n is greater than refuseFrom. That cannot express "refuse disk 1 only". Setting refuseFrom to 0 would also refuse disks 2 and up, so spanning would fail before the side-file step is reached. So I'm adding a separate boolean on the pack, false by default, that makes the handler decline only when n is 1. Existing tests keep their behaviour because the flag is off. The set is built straight into disk(1)/set.zip, so disk 1 is probably requested only at the end for the configuration file. That needs checking: if disk 1 is also requested earlier, this flag would break the main write instead of the side file. The packer's handling of a refused disk at this step may also need work elsewhere, so that it reports and carries on instead of treating the refusal as a cancel.

The new test uses a 1200-byte disk size and a 2500-byte random source so the set has to span. It should pin down four things. BuildSet still returns 1. The message log holds exactly "Unable to create Zip Configuration File to disk" and nothing else. No set.zfc exists on disk 1. PartCount is greater than 1, which shows the spanned parts survived.